Several standalone programs, including a GTK/WebKit demo and a batch-run benchmark, each spin up an in-memory sandbox on ephemeral ports and point the client config and demo session at it. They do this with the same dozen lines copied into every main(). I want that setup written once and shared, so the copies cannot drift apart.

Right now this main() builds a SandboxOptions with db_path ":memory:" and sets all five ports (main, backup, search, suggest, cache) to 0. It starts the Sandbox and then calls the config setters one by one: SetServerUrl, SetSearchHost, SetSuggestHost, SetCacheHost, and SetSession with kDemoUser and a hash of kDemoPassword. The benchmark main repeats this exactly. Any new port or host that the sandbox gains would need to be added by hand in every copy.

I'll pull the setup into a small shared test-support header with two pieces. The first returns the loopback options. The second points the client at a started sandbox. I keep two calls rather than one that also constructs and starts, because main() still owns the Sandbox object and its lifetime, and Start() stays visible at the call site. PointClientAt has to run after Start(), since MainUrl and the engine hosts are probably only known once the ephemeral ports are bound. The rest of main() stays as it is, including the TestServer. The helper must set the same five config values the inline code set today. If a test is worth having, it should check that after PointClientAt the config URLs match the sandbox's.